Writing a string containing line breaks into an INI value currently corrupts the file: after saving and reparsing, text after a break can show up as a new key or a whole new section, such as a stray [LOADER]. Each value should stay on its one line and its key.

Right now a value given to IniFile::WriteString probably goes into the output from Text() exactly as given. A CR or LF inside it ends the line, so the next Parse reads "[LOADER]" as a section header and "Code=No" as a key. A history entry or any other caller-supplied string can therefore rewrite the structure of the file. I want values to stay on a single line. Escaping, with a matching unescape on read, would change the format that other readers of these files expect, and rejecting such values would throw away data. So I replace each CR and each LF with a space. I do this per character, so CRLF becomes two spaces and is not folded into one. That gives a predictable result and stays close to the text the caller wrote.

The test should cover a CRLF break, a lone LF, and overwriting a key that already exists. After a round trip through Text() and Parse, it checks four things. LOADER must not exist. HISTORY must hold exactly 18H1 and 18H2, in that order. 18H1 must read back as "A  [LOADER] Code=No". 18H2 must read back as "B C". I still need to check whether the replacement belongs in WriteString or in the writer behind Text(), so that every write path is covered.